The gameplay scene still reaches the in-game save screen through the flow call table: its creation, reset, per-frame update and the card screen's message drawing. The scene tests therefore run against a scripted fake save screen, not the real one. The scene should call the save screen directly, as it already does for the storage, item list and viewer screens, so its tests exercise the real save flow against a card.

Today GameplayScene_Start creates the save screen with c.save_screen_init on a freshly allocated block, frees the block if that returns 0, and then calls c.save_screen_reset. GameplayScene_Draw, in save mode, draws through c.mc_screen_draw_message, and SaveStep steps through c.save_screen_update and reads the result from a local offset, kSaveResult. Those four entries exist only so the fake can log and count frames. I remove them from FlowCalls and from Defaults, and I call SaveScreen_Init, SaveScreen_Reset, SaveScreen_Update and McScreen_DrawMessage directly. I prefer this over keeping the table with real defaults, because the header's own comment says new and migrated callers go direct. SaveStep reads kSaveScreenResult instead of its private offset. The allocation and free-on-failure handling stays as it is.

The fake's vtable, the destructor registration and save_frames go away. The tests then need a real card: screen files, a card folder and a window manager. They also need a way to answer the screen's questions until phase 5. The save screen keeps text buffers for the whole program, so the heap baseline should be taken after the card side exists. The tests should pin down that the scene stays in state 4 while the screen runs and leaves by the result once it ends.